Reading a UBL invoice with many lines is slow when the line list fills up: each time it grows it moves every line already read. Moves like that add up over large documents. The list should be moved far less often as lines come in. Memory use should not rise noticeably, and parsing results must stay the same.

Today beginRecord, for Record::Line, just calls emplace_back on state.lines. The vector then grows by its own rule, probably doubling, and every reallocation moves all the lines read so far. With big invoices that is a lot of copying. I want to grow the capacity myself, reserving when size equals capacity: start at 64 lines and then multiply the capacity by eight. My reasoning is that reserved capacity that has not been written is probably never touched, so it costs address space rather than real memory. Growing eightfold instead of doubling means far fewer reallocations. The first reserve happens on an empty vector with capacity 0, where std::max picks 64, so I need std::max and the algorithm header. Nothing about currentLine changes.

While I'm here I'm rewriting hasData as std::any_of over the four blank characters. It gives the same result as find_first_not_of, and it matches the isBlank helper in the XML builder. A test should read a document with more than 64 lines, and ideally more than 512, and check that every line's fields come through intact and in order.